Graph times drift from the session's data table. When a session's table has more rows than graphed points, every point is timed as if the last reading sat at the stop. A Vexa 5 closing alarm record is one such extra row. The graph should give each reading the time of its own table row.

Today BuildGraphSampleTimes counts back from the stop time by point count alone. Point n gets the stop time, or one interval before it, and each earlier point steps back one more interval. That matches the table only when rows and points agree. If the table has more rows, for example a trailing alarm record without readings, every point lands one interval late. I'll pass the table's row count in and time point j as row j. The last row is anchored at the stop, or one interval before it, using max(rows, n) so a zero or short row count still falls back to the current behaviour. Every caller has to pass its session's count: Vexa 5, Dorrun, Kiro and the KU builder. Kiro's lastAtStop also probably needs to become false to match its table.

This file's zoom-label tests call the old signature, so they need the extra argument. I give them rows equal to n, which keeps their expected labels unchanged, including the wrap over midnight. The new times test should pin down a table with one more row than points, both with and without lastAtStop.